When someone types a long option with only one dash, like "paint wall -dry-run", the parser reports "unexpected argument '-d' found" and gives no hint. The error should suggest the long option they probably meant ("--dry-run"), the same way misspelled double-dash options already get a tip.

In the short-option cluster loop, the parser looks for a candidate whose short_ matches each character. When none matches, it fails with a bare "unexpected argument '-c' found". Words starting with "--" already go through unknown_option, which appends the most similar visible long option (--help and --version included) as a tip. The single-dash path skips that helper, so "-dry-run" gets no suggestion even though it is almost certainly a long option typed with one dash.

I'll keep the message naming the first unknown character, since that is the argument that actually failed. I'll route it through unknown_option and pass the word without its leading dash as the name to match. I only do this when the word is longer than two characters. A lone "-x" passes an empty name, and that probably yields no tip, which keeps the existing "-x" test valid. The comment on unknown_option needs rewording to say that name is what the user meant, for example "verbose" from "-verbose". The test should pin down the full message for "-dry-run": the '-d' text plus the '--dry-run' tip.